The sales side has no working receipt of money to match the supplier payment. A receipt for a customer should list that customer's open credit deliveries, with the opening receivable first and each line's due date. It should leave out cash sales, other customers' deliveries and deliveries already received in full. It needs the same automatic allocation and the same five save checks as the payment, worded for sales. Saving should raise what each delivery has received, lower the customer's balance and add the money to the account. Without this, customer debts cannot be settled.

The purchase payment is already built on a shared description of a trade side, a `TradeSide` struct. It carries the party field, the settle-kind column, the settled column (`YFJE`), the term column (`FKQX`), the stamps, and the settlement texts, including the five save messages. The payment window reads all of these from `PurchaseSide()`. The sales receipt, `TfrmXssk` over `Xsskzb`, needs the same behaviour with customer columns: `KHID`, `XSLX`, `YSJE`, `SKQX`. It also needs the sales wording of every message. So the right move is a second side description that the shared settlement code runs through, not a copy of the payment window. I am also switching the side literals to designated initializers, because positional order over this many string fields is easy to get wrong.

What a receipt's lines are follows from the payment. For the chosen customer, take the `XSKDZB` rows whose `XSLX` is 2 (credit) and that still have money open, `JE` above `YSJE`. The opening receivable row with ID -1 comes first. Its open amount is 15 and its due date is blank, because it has no date. Each delivery's due date is its `RQ` plus `SKQX` days. In the test, the 2026-03-01 delivery with a 30-day term comes due on 2026-03-31, and the 2026-03-02 one on 2026-04-01. The open amount of delivery 2 is 80 less 30, so 50.

The edge cases are the rows that must not appear. A cash sale (`XSLX` 1), another customer's credit delivery, and a delivery received in full (20 of 20) all stay out. I give each one its own delivery so a wrong filter shows up as an extra line in the list.

The five checks are worth pinning with exact texts, since the sales wording is where a mirrored side most easily goes wrong. The cases are:
- a zero amount;
- 50 with nothing allocated;
- 50 against a share of 60 on the first delivery, which exceeds the available total;
- 100 with 50.01 on a delivery that has 50 open;
- 100 with only 60 allocated, which leaves money over.
In that last case the question about moving the remainder into the customer's advance receipts is answered No, so the save does not go through. Each case has to fail the save, show exactly one message with that text, and then cancel cleanly. A table of cases with a `SCOPED_TRACE` keeps this compact. The rows are addressed by position: 0 is the opening receivable, 1 is XD1, 2 is XD2.

Allocating 100 across the lines should fill in order: 15, then 60, then 25 on XD2. After saving, the opening row's `YSJE` should be 15 and XD2's should be 55. The customer's `QMJE` should go from 125 to 25, and account 1's `QMJE` should come out at 1100. Checking the customer balance and the account together covers the two postings the sales side has to get right.

The payment test fixture probably has no region or customer. This test therefore inserts a `DQ` row and two `KH` rows itself, with a zero credit limit. The trade and document test fixtures need the same sales-side setup for their own new cases, and the generic document table gains entries for `XSDDZB`, `XSKDZB`, `XSTHZB` and `XSSKZB`. The history dialog that used to be specific to settlements is probably generalised to documents as well. I still need to check that every caller of the old name is updated.